The virtual sound card's DUT text has to be typed by hand. Users must learn the syntax just to try common setups such as a low-pass filter, a peaking EQ or a delay on ch2. When a wiring does not bring the excitation back to the inputs, for example both inputs hearing the card's own source or an input tied to zero, the servo and audio measurements start quietly and analyse nothing useful. The device picker should offer named wirings that fill in the DUT text. Starting a measurement on such a broken wiring should warn before any block is analysed, naming the offending wiring.

Today the servo panel's OnStart checks whether a measurement is already running, clamps m_nExcitation into the servo range and arms the servo with decimation taps and a seed. Nothing asks the card how it is wired. The card interface has no notion of what an input hears, so a virtual wiring like "in1=src, in2=src" or "in2=0" runs without complaint. The resulting transfer function is meaningless, and the user has no hint why.

I'm giving the sound card interface a way to report, per input, whether it hears Output1 or Output2, something else (None), or something the program cannot know (Unknown), plus the wiring's own words for that input. The default returns Unknown and an empty text, so hardware cards are never warned. The virtual card answers from its DUT routes, mapping Src and Zero to None. A shared stimulus-wiring helper can then take the UI, the card and the list of inputs the measurement needs. It shows one warning naming the wiring in parentheses. The servo needs both inputs because H = X2 / X1. The audio measurement panel should call the same helper for the inputs it needs. I'd rather have one helper than per-panel checks of the DUT text. That keeps the panels ignorant of the virtual card's syntax.

There are some edge cases. The external excitation plays nothing, so it must not be warned even on a src wiring. A cross-wired loop such as "in1=out2;in2=out1" still carries the excitation and must stay silent. The warning has to come before any block is analysed, so m_nRealUpdates should still be 0 right after OnStart returns. With several bad inputs I want a single message that names all of them, e.g. "(in1=src, in2=src)".

For the picker, I'll put a list of named presets in a small shared table so that tests and the dialog agree on it. The dialog gets a "ﾌﾟﾘｾｯﾄ:" combo whose first entry is "手入力". Choosing an entry fills the line edit. Editing the text re-selects the matching preset, or "手入力" if none matches. The combo follows the DUT field's enabled state for virtual versus hardware devices.

The tests should pin down several things. Presets 1 to 3 should measure their device on ch2 (low-pass 2000 Hz up to 12 kHz, peaking 1000 Hz +12 dB, a 48-sample delay) and start without messages. The start warning should be a single Warning that names the wiring, with zero updates at that point, and there should be no warning for the external source or a valid cross wiring. The dialog should show the matching preset for a stored text and fill the DUT text for each entry.